Computing an engine's figures for a large paired run is slower than it should be. Every paired game leads to a lookup of its pair and a fresh copy and sort of the pair's game numbers. An even score also converts to an Elo of negative zero, which can reach the result file as "-0". I want the pentanomial counts built without that repeated per-game work, and `PairGames` to return a pair's game numbers in ascending order as a documented guarantee. An even score must give a plain 0 Elo. The figures themselves must not change.

Today `ComputeFigures` makes a first pass over `results.Games()` to tally wins, losses and draws and to note whether any game is paired. When the figures are paired, it makes a second pass. For every game with a pair id, that pass calls `PairGames`, which copies the stored vector and sorts it. It then keeps only pairs of exactly two whose lower number is the current game, looks up the partner with `Find`, and adds the summed points to the pentanomial. That is a map lookup, an allocation and a sort for each paired game, on top of a second walk over all games. `EloFromScore(0.5)` computes -400 × log10(1), which is -0. With the result writer now formatting numbers through `std::to_chars`, that probably shows up as "-0".

My plan is to fold the pentanomial into the first pass. I keep a `std::unordered_map` from pair id to the points of the first game seen. When a second game of the same pair arrives, `try_emplace` fails, and I count the bucket for the two points summed and doubled. I rely on `Add` keeping a pair to at most two games. That makes a second sighting the partner itself. Games without points for the engine still `continue` before reaching the map. So a pair whose partner is unplayed, or not this engine's, stays uncounted, as before. Because the sum is symmetric, the order of sighting doesn't matter. One point needs a look: the counts are now gathered even when `counting` is not `WhenPaired`. I have to check what readers of `pentanomial` expect when `paired` is false. `samples`, mean and variance are still derived only inside the paired branch.

`PairGames` is still public, so I make its ordering hold by construction. `Add` inserts each number at its `upper_bound` in the pair's vector, and `PairGames` just returns a copy. The header comment gains "in ascending order". For the Elo, adding 0.0 turns -0 into +0 and leaves every other value alone, which is cheaper than a branch on the score. A short comment will say why.

Tests should pin down several things. `PairGames` must come back ascending when the higher-numbered game is added first, and after a game moves between pairs. `EloFromScore(0.5)` must be zero with `std::signbit` false. The pentanomial counts must match the old results for complete pairs, for pairs with one unplayed game, and for pairs where the engine plays only one game.